When a generation explores breadth-first by levels, a stop asked by the user is only noticed between levels. If it comes during a large level's numbering pass, nothing happens until the whole pass ends, and that can take a long time. The level progress also moves only during derivation, so the figures stand still while numbering runs. A stop should be noticed within a bounded number of sources during numbering. It should keep every state numbered so far, and it should end the exploration before a finished level is handed over to the next. The progress shown should move through both passes.

In ExploreVectorLevels the threads first derive a level's successors. Then one pass walks the sources from levelFirst to levelEnd. It numbers new states in rule order, resolves arcs and stores them. ShowNumbered only refreshed the shown state count now and then and returned nothing, so nothing in the numbering loops could end them early. After ShowLevelNumbered the code checks for deadlock and hands the new states to threads, and a pending stop is never consulted there. So a stop asked mid-pass waits through the rest of the level, and then the next level's hand-over as well.

ShowNumbered is now going to report a stop on every slice of sources, and it also bumps levelProgress after each source, so I make the loops use its result. In the threaded branch the first loop numbers sources. I keep a `numbered` bound equal to one past the last source done. If the stop trips, I set stoppedOutside and break. Resolve still runs for all workers, but the second loop, which hands out the resolved arcs, walks only up to `numbered`. That way no source gets arcs whose targets were never numbered, and the kept part stays a prefix in the whole generation's numbering. The single-thread branch sets `explored` per source already, so setting stoppedOutside and breaking after the store is enough there. I do the same in ExploreByLevels.

A stop can also arrive after the pass finishes but before the hand-over. For that I check stopRequested right after the deadlock check and break, leaving the level numbered but not distributed. Because this vector path counts two passes per state in levelProgress (derivation, then numbering), I store levelPasses as 2 at the start so the reader divides the progress correctly. The reader loads levelProgress with acquire before the counts, to pair with the release in ShowNumbered.

The slice check fires when source is a multiple of the slice size, so the pass ends right after such a source, and that source is counted in `numbered`. A test should stop a multi-threaded run while the figures show the numbering past halfway but not finished. It should then check that the kept states and arcs equal a prefix of the full generation. It should also check that stops between levels still keep whole levels, on one thread and on several.